The history dialog and the adjustment report take the controller's current coefficients from the a (SPS) and b (SPS) cells of the point table. Those cells can be edited, so "before" values and the comparison may not match what the controller actually holds. Both should show the coefficients as last read, uploaded or imported. Offset points should show no b.

Today the history dialog and the report builder each keep a private numberIn helper. It reads Col::ASps and Col::BSps through shownNumber and treats a blank cell as absent. Because those cells are editable, what appears as "the controller now" or "as found" is really whatever the table currently shows. The coefficient store in WorkingState is the better source. I add one shared helper, heldCoefficients, next to isOffsetRow, and both callers use it, so the two numberIn copies can go. It returns nothing in these cases: the row has no store slot, the row is at or past table.rows(), or the name is blank. For an offset row it returns a from the store and no b. Otherwise it returns both a and b from the store.

While I'm in this code, the pairs collected in presentPairs also record their pair index p. That index probably serves the report.

The dialog now needs the whole WorkingState, not only the table, and its caption text changes to say where the values come from.

Tests should cover:
- a row with an edited ASps cell, where the stored value should win;
- an offset row, which should give no b;
- a blank name, which should give nothing;
- an out-of-range row, which should also give nothing.